Recording markers (stimuli, comments with a duration) are not drawn on the graph bands. They should appear at their time, as coloured labels that end at the edge of the band's data area and do not spill into the neighbouring area. This should work even when a channel's chain changes its rate, for example decimation by 4. The drawing layer offers no way to put coloured text that is cut off at a rectangle. The recording surface that tests use has to record such text too, so whole drawings with markers can still be compared as text logs.

The abstract surface now gains a call that draws text in a given colour, with its top-left corner at (x, y), cut off at a clip rectangle, and it leaves the current text colour unchanged. The Qt surface implements it. The recording surface must implement it too, or it will not compile. Right now the recorder keeps a vector of Call entries, each with a kind, a rect, a colour and a text. Frame, MoveTo, LineTo, Fill, Invert, Text, CenteredText and SetBk each push one entry using brace initialisation.

The clip rectangle needs its own place in Call. The rect field already holds the text position (MoveTo, LineTo and Text put x, y in left and top), so the clipped text follows that pattern and stores the clip separately. I'm adding a clip member with a default initialiser in the header. Every existing push_back then passes an explicit empty {} for it, which keeps the aggregate initialisers uniform and complete. The new ClippedText kind fills rect with {x, y, x, y}, color with the given colour, text with the string and clip with the rectangle.

Texts() collects the strings of Text and CenteredText calls. Tests that look for marker labels should find them there too, so ClippedText joins that filter. I could have logged clipped text as plain Text, but that would lose the colour and the clip, which are the things a test of marker drawing cares about.

Describe gets a case that matches the format documented in the header: "ClippedText" followed by the position, the four clip edges, the colour and then the text. It uses the same Numbers and ColorText helpers as the other kinds, so log lines keep one style. The switch over Kind must cover the new value, or the function falls through to the empty return. The recorder does not apply the clip itself. It only records it, which is right for a logging double.

Tests should check the Describe output of a clipped text call, for example "ClippedText 92 2 0 0 770 160 170,0,170 stimulus", and check that Texts() includes its string alongside the others. A test should also confirm that existing log lines for the other kinds are unchanged, because adding the field must not change their output. The Qt implementation returns early on an empty or inverted clip, which is probably worth its own test elsewhere. The events screenshot test exercises the real drawing with a decimated channel.